When the customer counter is behind the stored customers, because it was set back or a number was typed by hand earlier, a new customer is given a number that already belongs to someone, and saving fails or clashes. New customers should get the next number that nobody has yet.

Today the customer page's nextNumber takes store::ParamNext on "AsiNo" directly. That returns whatever the counter yields, with no check against ASIAKAS. So a counter at 1004 hands out 1005 even when Korhonen already holds 1005. I want a helper next to SaveCustomer. It calls ParamNext with its advance flag true, and it checks the result with FindRegisterRow on ASIAKAS/AsNo using PadKey15. It tries again while the number is taken, so the counter ends up past the numbers it skips. An empty result means the counter is not kept, so the loop stops there. I cap it at 1000 tries so a counter far behind is not walked forever; in that case the last number is returned and its save is refused like any clash. nextNumber then calls the helper, and the page no longer needs param.h.

A test sets the counter to 1004 with customer 1005 stored. A new customer should get 1006, Korhonen should stay at 1005, ParamNext without advancing should read 1006, and no information message should come up.